The SQL script runner reads the entire script into memory, decodes it, and splits it into a full list of statements before it runs any of them. A very large script, for example a long dump fed on standard input, therefore costs memory in proportion to its size. I want scripts of any size to run while holding only the current statement. The existing guarantees must stay. A script cut short mid-statement, or one not in UTF-8, is still refused before anything touches the database. This applies whether the script comes from a file or from standard input.

Today `Le_Roteiro` opens either the named file or stdin, calls `readAll`, and decodes the bytes with a UTF-8 `QStringDecoder`. It throws if the decoder reports an error. `Executa` then hands the whole text to `Divide_Roteiro`, keeps the resulting `QList<TComando_Roteiro>`, and refuses the run if the last entry is not `Terminado`. Only after that does it open or create the database and loop over the list. The script text and every statement are held in memory at once, and that is the cost I want to remove.

The splitter is the first thing to change. I'm turning it into a stateful `TDivisor_Roteiro`: `Linha` takes one line and says whether a statement ended with it, and `Fim` reports a statement left open at the end. `Divide_Roteiro` stays as a thin loop over it, so its callers keep their behaviour. The BOM is stripped only on line 1, and a trailing '\r' is dropped per line, which matches the old whole-text handling. On top of this I'll write a small reader in the shell, `TRoteiro`. It pulls lines with `readLine`, chops the '\n', and feeds each line through a single decoder that lives for the whole read. It calls back once per statement. A read error shows up as an empty line with the device's error set. Splitting bytes on '\n' before decoding is fine, because no UTF-8 multibyte sequence contains that byte.

The hard part is keeping "refuse before anything runs" without holding the script. A truncated statement is only known at the end, so one pass cannot both check and run. I'll read twice. The first pass only records an unterminated statement; `Fim` is the only place that can produce one. Then I seek back to the start and run on the second pass. A file can simply be re-read. Stdin cannot be rewound, so during the first pass I copy every byte into a `QTemporaryFile` and run the second pass from that copy. The copy's write is checked, and so is the final `seek(0)`. Buffering stdin in memory would bring back exactly the cost I'm removing, so a temp file is the right place for it.

The first-pass check compares against a default-constructed `TComando_Roteiro`. That relies on the struct's default `Terminado` being true, which I still need to confirm. The first pass also catches non-UTF-8 input early, since `TRoteiro` throws there once the decoder reports a decoding failure. A named file could change between the two passes. So the second pass still throws `Comando_Aberto` if it meets an unterminated statement rather than running it. Statements already executed by then remain committed, which is the same autocommit situation the shell already warns about.

The run loop itself barely moves. The body of the old `for` becomes the callback, and it sets `Linha` so that errors still carry the statement's starting line. The existing catch still prefixes that line number. The check that refuses to overwrite an existing database with `--create` still runs before opening the database and after the script has been validated, as it does now.

Tests should pin several things down. `Divide_Roteiro` must give the same statements, line numbers and open-state details as before, including BOM, CRLF, comments and blank lines. A script on stdin that ends mid-statement must be refused, with the database left uncreated. A non-UTF-8 script must be refused from both a file and stdin. A multi-statement stdin script must run completely from the temporary copy. A script whose last line has no trailing newline must still be handled, and error messages must keep reporting the right line.